When I browse a remote share that is a single file rather than a folder, its one row shows no real size, because the share's answer carries neither size nor time. The row should show the file's actual size as the peer reports it, and stay blank until that size is known.

Today sizeText returns an empty string for folders only. Any other item is formatted after clamping its size to zero with std::max. For a single-file share the view builds a FileItem with no size, so the row shows a formatted size that is not the file's real one. The plan is to have the view mark the size as unknown with a negative value and then ask the peer through fileDownloadCheck. For that, sizeText must treat size < 0 as "not known" and show an empty string instead of clamping. A negative size then means "unknown" and is no longer quietly turned into zero.

When the answer comes back, the view updates its stored item, but rebuilding the whole table through setItems would clear the name, time and thumbnail the row already has. So I'm adding setSize(row, item), which looks up topLevelItem(row) and rewrites only SizeColumn. It does nothing when there is no such row. An end-to-end test should share one file and wait for its row to show the size the scripted peer gives, for example "42.00 bytes".